Frame pacing takes the display's refresh rate once, at start-up, and keeps it forever. If the window goes full screen, is dragged to a monitor with a different refresh rate, or the monitor's mode or layout changes, paced frames keep sleeping to the old period. The pacing should follow the refresh rate of the monitor the window is actually on.

Today main computes framePacer.periodNs once from displayRefreshRate(), falling back to 60 Hz when the system reports nothing. Nothing refreshes it afterwards. So after a move to a 144 Hz monitor, the pacer still uses the start-up rate's period. The rate has to be read with the window's context current, and it can be costly, so I don't want to query it every frame. Instead I'll keep a refreshRateStale flag and read the rate lazily at the top of onDisplay, before the frame's first drawing call. The flag gets set on three triggers: a reshape (full screen, or a resize across monitors), a window move via freeglut's glutPositionFunc (so startup needs freeglut.h), and the XRandR screen-change notice that displayChanged() reports. The flag starts true.

Moving the fallback arithmetic into readRefreshRate lets main reuse it. Main also calls displayChanged() once so listening begins. A test should first set periodNs to the 144 Hz value and check that it survives a frame with nothing changed. Then it should check that a move, and separately a reshape, bring it back to the 60 Hz fallback under Xvfb. Xvfb can't produce a mode change, so the test can only check that no change is reported.